Screenshots taken by the screenshot mode of main (the one that prepares a named screen) come out different on every run. The tiles, colours and page change because the random generator is seeded and remixed from the clock. Each run should produce identical images, so screenshots can be compared and kept stable.

In main's screenshot path, a named screen is looked up, a Banco is built, and the screen's prepara sets up the window. Nothing there controls randomness. GeneratoreCasuale::Programma() is the program-wide generator, and SeminaDalloraio keeps mixing the current time in milliseconds into it through Rimescola. Even if I seed once with Semina, any later SeminaDalloraio call, probably made somewhere during preparation, brings the clock back in. So I need a fixed state that makes SeminaDalloraio do nothing.

Rather than finding and guarding every caller, I give the generator a Fissa(seme). It calls Semina and sets a fisso flag, and SeminaDalloraio returns early while the flag is set. In main I call Fissa(1) on Programma() after the screen name is validated and before Banco is built, so everything the screen prepares draws from the fixed sequence. I still need to check whether Rimescola is called directly with other time-based values, because the flag does not guard that path. The test should build two generators fixed to the same seed, pause for different lengths between draws, and check that both give the same sequence.